Hosted instrument and effect plug-ins do not take part in project handling. Saving a project stores only the Notewright slots' states. Loading another project leaves the previous project's instrument and effect open while the new settings come in. Plug-in state should be written with the project, and the hosted plug-ins should be closed before a different project is read.

Today storeMidiProcessorStates only loops over the three Notewright slots on the engine. It returns early when there is no engine. The controller now owns an instrument manager and an effect manager, which are started with the services. So before the engine check, I ask each manager, if it exists, to save its state. That way plug-in state reaches the project settings even when there is no engine. loadProject already calls saveProject before reading the new file. I expect saveProject to reach storeMidiProcessorStates, but that still needs a look.

After saving, and before ProjectFile::readInto, the hosted plug-ins must close so the old project's instrument and effect don't run on against the new settings. I add closeHostedPlugins for that. It needs the player to exist. It closes the instrument host only if an instrument manager exists, and the effect host only if an effect manager exists, because getPluginHost is probably meaningless before the services start. I will not close the hosts from the managers themselves. Reopening is presumably done by the managers' reloadPlugins when the services restart, which I should confirm.

Tests should pin three things. A plug-in's state appears in the project settings after storeMidiProcessorStates. Loading another project leaves the hosts closed before the new settings are read. Neither call crashes when there are no managers or no player.